F1 in the tool windows still opens numbered topics of the old help, and only through a key each window sets up for itself. That key does not reach modal windows, and it does nothing useful over a drawing or the 3D view, which take no focus. F1 should open the section of the new guide that explains the window it is pressed in, and it should do so in every window of the program. A window that names no section should open the guide's first page, so F1 is never dead.

Today SetHelpContext stores an int in a window property. The first time it runs for a window, it also makes a QShortcut for HelpContents with Qt::WidgetWithChildrenShortcut, which calls frmMain->ShowHelp with that number. TtbStatici sets 725 in its constructor, then in ShowValues swaps 727 and 728 by regime, so the site and options windows carry several numbers for what the guide treats as one subject. The map windows carry 913 to 915. Because every key belongs to one window, F1 is lost wherever that window's shortcut cannot fire: in modal windows, and in the main window while a drawing that takes no focus is the active child.

I considered one ApplicationShortcut on the main window, but a modal window would still shut it out. Instead I will watch key presses with a single event filter on qApp and resolve the topic from the widget that gets the key. The topic comes from the nearest widget with a topic, or from the active MDI child when the key lands in the main window. The main window's own topic applies when no child is open, and None applies for a PFormBase without a topic or for foreign dialogs. The filter must ignore auto-repeat, so a held key opens one page, and accept F1 with no modifier but the keypad one. The topic becomes a GuideTopic enum rather than an int. Every settings window maps to Site, so the per-regime call in ShowValues goes away, and the map windows map to Drawings.

The tests should pin GuideTopicOf to Site for the site window under both regimes and for the options window, and to Drawings for the three maps. They should also check that a window now owns no HelpContents shortcut at all, since a key of its own would take F1 before the shared handler.